When several entries are selected in the journal list, printing and exporting still take only the single current entry, a folder, or everything. Printing and export should take exactly the selected entries, in the list's order rather than by date, and skip any that have been deleted since.

Today EntryTable can turn a condition into rowids with RowidsByTime, and the result is always sorted oldest first. That order is fine for a folder or the whole journal. A set of entries picked in the list has to keep the list's order, though, so neither that method nor an ORDER BY on the condition can serve. Entries can also have more than one row (the test's {E-TWIN} probably has two), so each id has to map to a single row. I'll add a query that groups by EntryID and takes min(rowid) over an IN list built with QuotedIdList. It returns a map from id to rowid.

The caller then walks its own id vector and looks each id up in the map. That keeps the list's order, and any id missing from the map (a deleted entry) is simply left out. An empty id list returns an empty map without touching the database, so no malformed IN () is built. EntryChoice needs a SelectedEntries kind and the id vector. Export needs its initial values, and printing needs its entry point. A test should pin the list order, the dropped deleted id, ignored dates and folder, and the one-versus-many fallback in export.